The server tests cannot reproduce a product import running in another process. Such an import holds a write transaction on the catalogue database for its whole length. Tests need a way to take and hold that lock, then let it go, so they can check the service's behaviour while the database is locked.

The test support code can start a `RunningService` and load an index from a fixture database. Nothing in it can keep the database busy the way an import does. I'll add a small owner of its own connection and transaction, built on the `catalogue::Database` and `catalogue::Transaction` wrappers from sqlitehandle.h, so the test helpers don't need raw sqlite calls. It opens the path with `SQLITE_OPEN_READWRITE` only, without create, so a wrong path fails instead of making an empty file. `Held()` reports true only when the open worked and `Begin` succeeded. Tests should assert it before relying on the lock.

`Release` commits, the way a finished import does. It uses `std::exchange`, which needs `<utility>`, so a second call does nothing. If the owner goes away unreleased, the transaction member is declared after the database so it is destroyed first. Presumably it rolls back before the connection closes.

I still need to check whether `Begin` takes the write lock at once, for example with an immediate begin, or only on the first write. If it only begins a deferred transaction, holding it proves nothing.

The tests using this should pin down two things. First, what the service does while the lock is held. Second, that after release the next load sees the database normally.